Pressing Start with the output mp3 field empty gives no clear explanation. It should refuse at once with its own status telling the user to set the output mp3 path, and start nothing, so an unset output is never mistaken for another failure.

Right now `Controller::Start` sets the starting status and clears the tip. Its first check is `ClipRefusal`, and nothing in it looks at `job.output`. An empty output therefore goes on into whatever runs after that, probably path checks or the encoder, and the user gets a failure that doesn't name the real cause. With multi-file Browse and queued inputs, a cancel or an unfilled output field is a more likely state, so it needs a plain reason of its own. I'll add `OutputRefusal` beside `ClipRefusal`. It returns empty when the output is set and otherwise returns `Failed("请设置输出mp3路径")`. `Start` runs it first and only falls back to `ClipRefusal` when it passes, because a missing output is the more basic problem and should take priority.

I'll declare it in the header next to `ClipRefusal`. I'll also add its text to `EveryStatusText` so any check that runs over all status texts covers it. A test should clear `output` on an otherwise valid job, call `Start`, and expect the status "转换失败!!! 请设置输出mp3路径". It should also expect zero children spawned and nothing marked busy.